In the file list, Ctrl+double-clicking a file should choose all the files selected before plus the one double-clicked. That breaks when the file is already selected. The first click of the double-click toggles it back out, so it is probably missing from what gets chosen. Whether or not it was selected beforehand, a Ctrl+double-click should choose the earlier selection together with that file. A test should cover both cases.

The file list is a QListView subclass, Dateiliste. It already overrides event and keyPressEvent, but it leaves mouse handling to the base class. With Ctrl held, the press of the first click toggles the row under the cursor. If that row was selected, it drops out. The double-click press that follows then starts the choosing, probably through the base class's double-click handling. At that point the selection lacks the file the user pointed at. Ctrl+double-clicking a new file works, because the first click adds it.

I considered stopping the toggle on the first press. That cannot work, because on the first press nobody yet knows a second click will follow. Repairing things later, in whatever code reacts to the choice, would tie that code to mouse details. So I override mouseDoubleClickEvent. When Ctrl is held and indexAt finds a valid row at the event position, I select that row with QItemSelectionModel::Select before passing the event to QListView. The base class then sees the corrected selection. A double-click that lands on no row, or comes without Ctrl, behaves as before. The class header needs the override declared and QMouseEvent forward-declared, and the source file needs the QMouseEvent include.

The test has to send events the way the window system does. That means a full click, then a double-click press, then a release, all with Ctrl held. I add a helper that does this for a named file. Starting from y.RTE plus a Ctrl-click on x.rte, a Ctrl+double-click on x.rte must yield "2 Dateien: x.rte, y.RTE". The same on z.rte must yield all three files.